When a continuous playlist chains into a new source that plays at the output's own rate (the unit step), the resampler just copies frames. That drops the position between frames carried over from a resampled predecessor and the step from the saved last frame into the new source. The result is an audible glitch at the joint. The position should carry on smoothly, just as it does for a pitched successor.

Today UpdateState picks SnResample_None whenever the current and target steps are both kUnitStep, so samples are copied straight through. ChangeFormat converts the saved last frame through float into the new sample type, then calls SetPitch. If the predecessor was resampled, the position after that usually sits between frames rather than on the new source's first frame. A straight copy throws that phase away, and it also skips the interpolation from the saved frame into the new data. I'll add an m_carriedPhase byte to the class. ChangeFormat sets it when the position is not kUnitStep, and UpdateState then chooses Fixed rather than None, so the unit step is interpolated too. Init clears it.

The flag should only last until the pitch really changes. SetPitch clears it on that path, so a later return to the unit step is a plain copy again. I'd rather not drop the None fast path altogether, because an ordinary unit-step voice should keep copying. I'll update the ChangeFormat comment to say the position carries on. A test should chain a pitched source into one at the output rate and check that the output matches interpolation from the carried phase with no skipped or repeated frame. It should also check that copying resumes after the next pitch change.